Today, a table or collection cell goes through a unique_ptr in dequeueReusableCell and in the data source. Yet the view's viewport stays its Qt parent the whole time. So there are two owners, and a cell deleted elsewhere leaves a dangling pointer behind. Ownership should be Qt's alone: the view parents every cell and forgets any cell that is destroyed. Cells without a reuse identifier are kept but never pooled, and cellCount reports every cell the view holds.

Right now dequeueReusableCell wraps a pooled cell in a unique_ptr, even though the cell is still a child of the viewport. makeCell then releases the pointer and reparents the cell only if its parent is not already the viewport. The contract lies about who owns the cell. If a caller lets the unique_ptr die, or deletes a cell itself, visible_ and pool_ still hold its address. I am switching both views to raw pointers handed over Qt-style. An adopt step parents the cell to the viewport and records it in adopted_. A forget slot, connected to the cell's destroyed signal, strips the cell from adopted_, visible_ and pool_.

There are edge cases. A dequeued cell comes back through adopt, so the contains check must stop a second connection. Cells with an empty identifier must not be pooled, and dequeue with an empty identifier returns null. Hidden cells without an identifier are still counted, so cellCount becomes adopted_.size(). In the destructor I disconnect every destroyed signal first, because the viewport deletes the cells only after this object's members are gone. The collection view needs the identical change, and data sources must now return raw pointers. Tests should cover these cases: deleting a visible cell externally, then scrolling; cellCount including hidden cells that have no identifier; and a clean teardown.